When the SWR alarm trips, the station can only watch and report. It has no way to tell rigctld to drop PTT. If the rig keeps transmitting into a bad match, it stays keyed until someone notices. I want the rig link to accept a request to switch PTT off, from any thread, without blocking. It should use the link's existing connection to rigctld. It should report when the command has left, and then whether rigctld confirmed it, refused it with an error, stayed silent past the reply timeout, or was not connected at all. That way the alarm's record says what actually happened.

Today RigLink only polls. It sends PTT, frequency and mode queries to rigctld on its own thread, and it bounds every reply in time and size so a misbehaving server cannot hang it. It never sends a set command. The alarm path now wants the transmitter stopped, so the link needs a way to send "T 0". Opening a second connection for this is tempting, but rigctld answers one command at a time, in order, and the link already guards that single stream with its reply timeout and its line-size and extra-line checks. So I queue the halt on the same connection. If a poll is already waiting for its answer, the halt goes out after it. The halt's answer is read as exactly one line: "RPRT 0" means answered, any other "RPRT" code means failed, and anything else is a protocol fault. Once the queue empties, a poll runs straight away so the state box shows PTT dropping.

The callback gets a sequence of reports. It gets "sent" when the write completes, and then either "answered" or "failed" with a reason. If the link is not connected it gets only "failed", with "not connected to rigctld". On silence the existing reply timeout applies. The timeout's failure path still needs a look: it has to deliver "failed" with "no full answer within" and the timeout in ms to every queued halt, and it has to clear the halting flag. Otherwise a caller waits forever. A disconnect or a garbage reply should fail the queued halts in the same way.

For the tests, the fake rigctld needs a configurable answer to 'T', and an empty string should mean no answer at all. I'll pass it through the constructor with a default of "RPRT 0\n" so the existing tests keep their behaviour. The 'T' check has to come before the 't' branches. A table-driven test then covers four cases. "RPRT 0" gives sent then answered. "RPRT -9" gives sent then failed, with "rigctld answered RPRT -9". Silence gives sent then failed, with the timeout message under Quick() timing, which the test expects to read 300 ms. No server, using FreePort(), gives just failed. The test checks the whole outcome sequence and the last report's detail text. It waits for the expected number of reports before calling Stop.

Around this, RigLink's header documents RequestHalt and pulls in HaltReport. The serve code turns the rigctld link and the WSJT-X listener into halters for the alarm recorder.